When one archive pair fails to write and the caller is told, the manager currently drops every change still queued when it is destroyed, including changes to other pairs and changes made after the failure. One bad pair should not cost unrelated or newer work. At shutdown, only the batch the caller already knows failed should be dropped, with a warning per pair. Every other pair should still be written, and any that then fails should be logged as lost. Separately, after a failed or cancelled job, callers need a way to drop queued changes so the next job starts from the pairs on disk.

Today the manager keeps one flag, m_WriteFailureReported, which SetRootDirectory resets. If the lock is held and the flag is set, the destructor logs one WARNING for the whole root directory and returns. Otherwise it calls WriteArchiveFiles(false, nullptr). So one reported failure stops every pair from being written at the end, even pairs that never failed and pairs that got new Add or Delete calls after the failure. The state has to be per pair. I'm replacing the flag with a std::set of index names, m_FailedPairs, keyed by GetFilename. The failed write path in WriteArchiveFiles has to insert the pair's name there; I still need to check that branch. A private helper, Queued, erases a pair's name whenever Add or Delete queues a change into it, and passes the result through. That covers the Delete case where a path stored nowhere is marked in the first pair that accepts it.

The destructor then walks m_Archives[0] pair by pair. A pair still in the set is skipped, with a WARNING only if it is still dirty. Every other pair is written, and a failure is logged as an ERROR saying its changes are lost. SetRootDirectory clears the set. The manager also gets a DiscardChanges override backed by ArchiveFile::DiscardChanges. It should probably clear the set as well. Tests should cover three cases: a failed pair next to a dirty healthy pair, where only the healthy one is written; a failed pair that later takes a change, which is then written; and a cancelled update followed by a clean next update.